The message log along the bottom of the card table gives screen readers nothing useful. It has no spoken name, and new lines appear silently. A blind player never hears the game's instructions or moves. The log should have a clear name, and each new line should be announced the way a status bar is.

Right now MessageLog::addLine adds the item, selects the last row and scrolls to the bottom. Nothing tells assistive technology that a line arrived. Its only identifying text is the object name "List1" and a tooltip, so a reader has nothing sensible to speak for it. I am giving the log an accessible name, "Record of the game". After each addition I will raise a QAccessible::Alert event whose child is the new row, count() - 1. Depending on selection changes would be unreliable: whether a reader voices a moved current row varies.

Qt only passes accessibility events on while a reader is active, so a test can't easily observe them. For that reason the event goes through a static, swappable function pointer. It defaults to QAccessible::updateAccessibility, and passing nullptr restores that default. A test should install its own announcer, call addLine a few times, and check that it gets an Alert for each line with the child index of that line. The table view sets its own accessible name and installs a table accessibility hook separately.